The timeline window has no chosen spot when the program starts, so it can land anywhere, even over the main window or partly off the screen. It should open right under the part window with their left edges aligned, in every binding.

This header covers where windows first appear. It has MainWindowPlace and PartWindowPlace, and its opening comment still speaks of "the two windows", so nothing here places the timeline window. I'll declare a third pure function beside them, TimelineWindowPlace. It takes the free area, the main and part frames, and the timeline's frame size. Keeping it pure and in the shared header lets both bindings call it and lets a plain test cover it.

The rule has three steps. First try directly under the part frame with the same left edge, if that lies inside the free area. Otherwise try directly above it, if that is inside the area and clear of the main window. Otherwise push it as low as the area allows, but never above the area's top. Both bindings then move the window there and show it only when form3 is visible. The Qt side probably has to guess the title bar when no frame is known yet. Tests should pin the left edge, the top in each of the three outcomes, no overlap with the main window, and the bottom staying within the area.